Fonts such as Klee One or M PLUS are Japanese fonts, but they land in the wrong font class. fontconfig does not list "ja" for them because they lack a few characters, so they get the ANSI character set. The character set should follow the font's own declared code pages, the way the desktop the classes come from decides it, and fall back to fontconfig only when a font declares none.

Today TFontPool::FontSource hands back whatever platform::EnumerateFontFamilies reports. Each family's CharSet there comes from fontconfig's language coverage. A font that falls a few characters short of fontconfig's "ja" set is not listed as Japanese, so ClassifyFont never puts it in the Japanese class, even though the font declares the JIS code page in its OS/2 table. Relaxing the fontconfig language check would be guesswork. Reading the OS/2 ulCodePageRange1 bit matches how the source desktop classifies fonts, and it also makes a Chinese family that declares JIS count as Japanese.

I will add a static CatalogueScan::ReadCharacterSets. It skips non-TrueType families and families with an empty FilePath, and reads the code pages through codepages::ReadRange1 with the family's FaceIndex. When the code pages are present they decide outright: SHIFTJIS_CHARSET if the Japanese bit is set, ANSI_CHARSET otherwise. That overrides fontconfig in both directions. When ReadRange1 returns nothing, the family keeps fontconfig's value. That covers a font with no OS/2 table, one of version 0, a missing file, or a FIFO that must not hang the read. FontSource calls this after enumeration, and one FontFileReader is reused across families. The test should pin every one of these cases. It should also confirm that fontconfig really does not report "ja" for the JIS test font, and that ClassifyFont then yields fcJapanese.